When a highlighted phrase in the script view is moved to an earlier timecode on its own, with no clock step after it, the highlight does not reliably follow the phrase. The highlight should stay on the moved text, the current element should remain the moved phrase, and the view should still mirror the script.

The existing test, APhraseMovedLaterKeepsItsHighlight, covers a phrase whose position changes relative to its neighbour: its color and "10:00:04:00 - " prefix survive. A second case is not covered. Here the phrase pMoved is moved alone, via moveSign on its first sign to at(2, 10), and then replaceElem(pMoved) is called. In that case replaceElem probably rebuilds the block and loses the char format or the current-element pointer when nothing follows it. I still need to check how replaceElem removes and reinserts the range, and where it restores the highlight color and the current element.

The fix belongs in replaceElem. When it re-inserts the text at the new range, it should carry over the phrase's highlight and keep currentElement if that phrase was current, whatever its neighbours are. That is better than patching the color from outside after each move. The test extends the same scenario. It checks that currentElement() is still pMoved, that the color at the range start is still QColor(168, 39, 47), that the text starts with "10:00:02:10 - ", and that expectMirrors still holds.